Polygon points in a project file can carry an element type as a third number, and any value is converted to an int unchecked. A huge value such as 1e10 overflows the conversion, and a negative one such as -7 is kept as-is. Types outside 0 to 3 should be skipped instead. Separately, integer attributes that are in range after truncation, just outside the int limits, should no longer read as 0.

The element type in the point list is read with a bare int() on the converted double. For 1e10 that conversion is undefined, and a negative value like -7 gets through as an ordinary type. I check the double first and keep it only when it lies between 0 and 3 inclusive. Anything else becomes -1, which should mean "no element". I still need to confirm that whatever consumes these points skips a type of -1. The expected output, with only the 0:0:0 and 10:10:1 points left, depends on that. A fractional type like 2.5 still truncates into range, and NaN fails both comparisons and becomes -1.

While I'm in this area, integer() compares the value against INT_MIN and INT_MAX inclusively. That rejects values such as -2147483648.5, which truncates to a valid int but reads as 0 today. I move the check into a private toInt helper that uses open bounds one beyond the limits, so it accepts exactly the range where truncation towards zero fits. Out-of-range values and NaN still give 0. A test row should use a dimensions string with a 1e10 type and a -7 type, and confirm both points vanish while the valid ones stay.